When a newer Firebird server returns an error code that the installed older client library has no text for, users get the library's English "unknown ISC error N" mixed in with the German messages. The wanted outcome is that such a code appears in the program's own wording, "Firebird-Fehler N". Codes the library does know should keep the library's text.

Today InterpretedMessages walks the status vector through api.interpret, or through api.interpreteUnbounded when the bounded call is missing. It copies each buffer the library fills straight into the list of messages. For a code the library does not know, that buffer holds "unknown ISC error N". To catch this I need to know which status item each message came from. So I keep the cursor position from before each call. If that item is isc_arg_gds and the text equals exactly "unknown ISC error " followed by item[1], I replace it with the formatted program message. I compare the exact text instead of checking code ranges, because only the library knows which codes it has text for. The comparison must use the same strnlen-bounded string that is copied today, and both interpreter branches need the same handling.

The message table needs a new entry, 21091 "Firebird-Fehler %s", and status_text must include the format header. The test loads the real library through TdmFiles and builds a status vector with isc_connect_reject followed by 335545254 and its string argument. It expects the known text to stay as it is, the unknown code to show as "Firebird-Fehler 335545254", and the two to be joined by CRLF.